The benchmark's CPU figure for "four games rolling" comes from a single 3-second window. That figure is noisy. On a shared virtual machine, a busy neighbour can push one window well past the 5 % target even when the window itself is fine. We are also changing how often the main window repaints while games roll, and we need a CPU number we can trust to judge that change. The measurement should shrug off occasional inflated windows and still show the raw readings. The other free-roll statistics printed alongside it must stay correctly scaled.

Right now the free-roll phase takes one CpuMs reading and one SteadyClock reading, runs for 3000 ms, and prints the share of one core. A single sample like that has no defence against outside load. If a VM neighbour steals time or adds overhead during those three seconds, the number jumps and looks like a regression. That matters more now, because the window's event() throttle is changing. A paint request that arrives too early will now be deferred by a timer to half a frame past the due point, and the timer stops when a paint goes through. So I want to see whether CPU actually drops, and one noisy window can't tell me that.

My plan is to split the run into five back-to-back 3-second windows. Each window records its own share. I report the median as the headline and print all five values in parentheses, so a skewed window is visible without being decisive. I'm choosing the median over the mean because a mean would still be pulled up by one inflated window. I'm choosing five windows over one longer window for the same reason: a long window just averages the disturbance in. The Median helper already exists for the tick gaps, so I'll reuse it.

Lengthening the phase has knock-on effects on the same output. The tick vectors now cover 15 s rather than 3 s, so the per-game line has to say "15 s". The paint counters run across all windows, so the per-second rates must be divided by 3.0 * kWindows rather than 3.0. Otherwise they would be inflated fivefold. The median tick-spacing statistic is unaffected by duration. Each window's share divides by its own measured wall time, so small overruns in RunFor don't bias it.

To check the result, I'll confirm that the five values print in order and that the median sits between them. The paint and frame rates should stay on the same scale as before, since they are normalised per second. The tick counts should be roughly five times what they were.